Loading the dictionary is slower and heavier than it needs to be. The meaning table must keep its full fixed capacity, parallel to the entry table, and the slots past the last entry stay empty. Today every one of those empty slots is held and cleared in memory at each load. The table should report the same size and give the same meanings. The empty tail should cost next to nothing, so that startup stays quick.

Right now `DictionaryStore` keeps `meaning_table_` as a full `std::vector<std::u16string_view>` of kTableCapacity elements. Only the first entry_count of them hold anything, and the rest are default empty views. Building therefore sizes and zeroes the whole capacity every time, even when the dictionary fills a small part of it. The other loading work is moving toward prebuilt entries and a trusted index cache, so this fixed cost stands out more. I want a small read-only type that stores only the filled views plus a logical size. Its operator[] returns an empty view for any index at or past the filled count, and size() reports the full capacity, so callers that index or ask for the size see no difference. I am not shrinking the table to entry_count. The header promises kTableCapacity elements parallel to the EntryTable, and some callers probably rely on indexing the tail.

The builder and the store fill the type, so I make `StoreBuilder` and `DictionaryStore` friends rather than add public setters. The accessor's return type changes, and any caller that iterates the vector, or passes it where a vector is expected, still needs a look and may need adjusting. Tests should check three things: size() equals the capacity, the meanings for real entries match what they were before, and an index in the empty tail (including size()-1) yields an empty view.